The exact-dict walk in the packer has the same key/value packing logic written out twice: once in the generic `PyDict_Next` walk and once in the fast walk over the dict's entry table. The copies are already drifting apart; only the table walk knows when a pair needed no Python code. The table walk also recomputes each slot's address from an index. I want one shared definition of how a pair is packed and a tighter table loop. Behaviour must not change: the same output, the same mutation errors, and correct resumption when packing runs Python code.

Today `pack_dict_entries` and `pack_dict_table` each inline the same pair logic. They try the key as a leaf, then the value. A non-leaf value goes through `pack_held`, and a non-leaf key sends the whole pair through `pack_pair_held`. One difference is the leaf test. The generic walk uses `try_pack_leaf` with the budget. The table walk uses `try_pack_leaf_by_type<true>`, which `plain_leaves` allows. The table walk also needs to know whether both sides were leaves. If they were, no Python code ran, so it can skip re-checking `PyDict_GET_SIZE(d)` and re-reading the table. It gets this by branching out early inside its own copy.

I'll pull the pair into one inline template, `pack_pair<bool plain>`. It returns -1 with an exception set, 0 when some Python code may have run, and a distinct positive value when both key and value were leaves. I'm making `plain` a template parameter rather than a runtime flag so each caller gets exactly the leaf test it had, with no extra branch in the hot loop. The distinct "only leaves" result keeps the table walk's fast path. The generic walk only checks for a negative result, so the extra positive value doesn't change it.

For the table loop, I'll step a `const char *at` by `table.stride` from `first + key_offset` to an end pointer, instead of indexing. The entry accessors in the header change to take that pointer, and the key and value are read at `at` and `at + sizeof(PyObject *)`. Deleted entries still show up as a null value and are skipped.

The tricky part is what happens after Python code runs. `read_dict_entries` may hand back a different table, with a new `first`, `count` and possibly `stride`, so the old pointers mean nothing. I recover the PyDict_Next position of the next entry, `next`, from the offset of `at` before re-reading. That same `next` goes to `pack_dict_entries` if the table can't be used or `plain_leaves` no longer holds. Otherwise I rebuild `at` at slot `next - 1` so the loop's increment lands on `next`, and I recompute `end`. If `next` is greater than the new `count`, stepping from `at` would skip past `end` and the `!=` test would never stop the loop, so I break out instead. The final `walked != size` check then reports any shrink. When `next` equals `count`, the increment reaches `end` exactly and the loop ends normally.

Nothing about errors should move. "dictionary keys changed during iteration" is still raised when an entry is found after `walked` reaches `size`. "dictionary changed size during iteration" is still raised both after a non-leaf pair and at the end. The ordering of `walked++` before the fast-path `continue` stays the same as before.

Tests should cover several cases. Dicts of only leaves, with and without deleted slots, must produce the same bytes. The same goes for dicts with nested containers as keys or values, in both the table walk and the generic walk. The main target is mutation from Python code run while packing a non-leaf pair. One case removes later entries so the re-read table has fewer slots than `next`. Another inserts enough entries to force a resize into a new table. A third replaces a value with a non-plain leaf so the walk falls back to `pack_dict_entries` at the right position. Each case must yield either the correct output or the expected RuntimeError message, never a read past the table.